Some shape tests do not build on every compiler and language mode we support. Lambdas in the ellipse tests, and a similar one in the triangle geometry test, capture loop variables that come from structured bindings, and some toolchains reject that. The tests should compile everywhere and check exactly what they check today.

In EllipseSpans and EllipseWalkSymmetricAndMatchesReference, the radii a and b are probably introduced by a structured binding in an enclosing loop. The lambda handed to Written or Compare uses them through a blanket [&] capture. Before C++20, structured bindings cannot be captured by a lambda at all, and some compilers still refuse them even in C++20 mode. So these tests fail to compile there. The same pattern appears with dx and dy in the triangle test's ExpectPixels callback. Other code may use it too, and that still needs a look.

I could drop the binding and use .first and .second, or copy the values into named locals before each lambda. An init-capture such as a = a, b = b is the smallest fix and keeps the loop's shape. The values are plain ints, so copying is cheap. The lambda only runs during the call, so a copy behaves the same as a reference. The rest of each capture stays [&]. The reference lambda in the walk test uses st, outline and fill, not the bindings, so it needs no change. No new test is needed: the existing tests should build and pass with the same expectations.